The start-up and idle measurement tool (the one that launches programs under Xvfb, watches for their window and reports start time, resident memory and CPU use) draws a batch of static-analysis warnings. They cover implicit integer-to-bool tests, implicit integer-to-floating conversions, a narrowing poll timeout, vectors that grow without reserving, string building through temporaries, and a stray global declaration. The tests nearby are being cleaned the same way. I want this file to pass those checks too, with no change to what it measures or prints, so that new warnings stand out.

The file works, but it leans on conversions and habits the checker flags. `xcb_connection_has_error` returns an int that is tested as a bool. `override_redirect` is negated as an integer. `revents & (POLLHUP | POLLERR)` is used directly as a condition. The report arithmetic mixes integer counts with doubles implicitly: `kb / 1024.0` for resident memory, and `ticks` and `::sysconf(_SC_CLK_TCK)` in the CPU percentage. None of these is wrong today. I am making each one explicit: I compare with `!= 0` or `== 0` and use `static_cast<double>`, so that the results stay exactly as they are.

The poll timeout in `Wait` needs more care. `left` comes from `std::chrono::ceil<std::chrono::milliseconds>`, so its count is a wide integer. `std::max<int>(0, left.count())` converts that count to int before it clamps at zero, which is the narrowing the checker reports. I will do the max in `long long` and cast the clamped value to int for `poll`. Negative remainders still become a zero timeout, as before. The upper end is still a plain cast, so this only stays correct while deadlines fit in an int of milliseconds. The deadlines passed here are probably seconds, but I should confirm that at the call sites rather than assume it.

Several vectors grow in loops: the `pollfd` list in `Wait`, and `argv` and `envp` in the `Child` constructor. Each one's final size is known up front. That is the element count plus one, for the `line->master` entry when there is a line, or for the terminating `nullptr`. Reserving that much fixes the warning and guarantees no reallocation. In `FindProgram`, the path is built as `folder + "/" + name`, which makes temporaries. I will append onto a single string instead. The PATH search, the `X_OK` test and the empty-string fallback all stay the same.

The file-scope `extern char** environ;` is flagged too. `Child` builds its environment from the `environment` vector it receives, not from that global. Before dropping the declaration I need to search the file for any other use of `environ`. If one exists, it has to rely on the declaration from the system headers, and the build must confirm that still compiles. Once the line is gone, two empty lines are left between the `report.h` include and the anonymous namespace. That is harmless.

I am deliberately not reshaping the control flow. For example, I am not rewriting `Wait` to avoid `line->Drain()` on the line slot, or restructuring the event loop in the window watcher. The goal is to silence the checks without touching timing-sensitive code. Explicit casts and comparisons are the smallest changes that say what the code already means. The other files get the same treatment: a `(void)` on a non-blocking `connect` whose result is ignored on purpose, `short{0}` to match the `revents` type, and a named constant in place of a bare noise count.

No new test fits this work, because behaviour must not change. What has to hold is that the analyzer reports nothing for this file, that the tool still builds, and that a measurement run still produces the same report. That means the same start times and resident megabytes within noise, the same CPU percentage formula, and the same wake-up and COM1 byte lines. The existing network and pty-server tests, cleaned up in the same way, should still pass unchanged.